The update check has no coverage at the exact catalog size limit. A catalog body of precisely the largest allowed size, sent by a server that gives no content length, should still be accepted as a fresh catalog. It should not be treated as oversized and fall back to the cache or the first-run path. Boundary mistakes in the size check are easy to make and hard to notice, and an off-by-one here would silently reject a legitimate catalog. The wanted outcome is that the at-limit case behaves like any valid catalog and is pinned by a test.

The table-driven test of the catalog fetch already covers several cases: a server that is down, a 404, a body that trickles past the deadline, and a huge body (kHuge, built from CatalogRules::MaxFirmwareBytes plus extra) sent with and without a length. It also covers a catalog with a hostile entry name, a fresh catalog, a mirror path, and an old cache with a climbing name. Those rows exercise oversize rejection, but nothing sits exactly on CatalogRules::MaxCatalogBytes. A comparison written as "at least" where "more than" was meant would go unnoticed. I also want the row marked M::Unsized, so the limit is enforced while the body streams in rather than against a declared length. That is the path most likely to count bytes with an off-by-one. Whether the production check accepts exactly the limit still needs a look, and that check is probably where any fix belongs.

To build the body I take the normal served catalog and pad it with spaces to MaxCatalogBytes using leftJustified. Trailing whitespace after a JSON document should still parse, so the result stays a valid catalog and should end in the same "fresh" order as the plain served row. leftJustified does not truncate by default, but the served catalog is small, so the padded body should come out at exactly the limit. I keep this as a file-level constant, kLargest, beside kHuge and kServed.

Writing DemoCatalogServer::catalog in every row is noisy, so I add a short alias, catalogBody, and use it throughout the table. The rows get re-indented as a result, without changing their meaning. The new row uses cache index 0 (no cache), so a pass can only come from the fresh download, never from a fallback.